Both CSV commands can destroy a file they should never touch. export-csv writes its CSV over whatever second path it is given, even a radio's .dat parameter file. import-csv with --out replaces any existing file, such as the CSV list itself. Both commands should refuse with a file error before doing any work.

Today exportCsvCommand takes files[1] as the CSV target and writes to it with no check beforehand. A slip such as giving two .dat names replaces a parameter file with text. importCsvCommand checks nothing on out either. When --out is absent, out is files[0], which loadParameterFile has just accepted as a parameter file, so that case is fine. When --out is given, it can point at the CSV or JSON and replace it with a parameter file. The apply, read and fleet commands already check their targets up front with cannotSaveReason, but that only catches missing folders, folder paths and unwritable files. It knows nothing about what kind of file is there.

I'll use two stricter variants. For the CSV export, cannotSaveTextFileReason refuses any name ending in ".dat", case-insensitive. For the --out of import, cannotSaveParameterFileReason refuses an existing file whose size is not kParameterFileSize. Both fall back to cannotSaveReason otherwise. I'll run both checks before loading, so the user finds out early. A test should pin down four things: export to an upper-case ".DAT" name fails with kExitFile, import with --out naming an existing CSV fails, import without --out still rewrites the input, and the refused file's bytes are unchanged afterwards.